When a report's dialog leaves one of its own instance's handlers installed on the report object (OnAfterSection, set by DepoisConfigurar), the host still prints through Imprimir on a fresh instance. That instance lacks the state the handler relies on, so the output differs from the application's. The host should print such reports through the dialog's instance, as the application does.

Today Run always calls Imprimir with the report's handle, which builds a fresh instance. The dialog instance stays alive until the session ends, serving handlers and RunPasses. For a report whose DepoisConfigurar sets OnAfterSection to a handler of the dialog instance, that handler keeps its state in the dialog instance while the fresh instance prints. So the run does not match the application. I will check whether the report object's OnAfterSection data points at instance_. If it does, Run calls instance_->ImprimirInterno(); otherwise it keeps calling Imprimir. I also expose the check publicly so tests can assert which path is taken. This check is better than always using ImprimirInterno, because a handler cleared or replaced by someone else means the instance only served the dialog.

The destructor also needs care. The instance may put back the handler it found when it is destroyed. So the handler should be compared after instance_ is reset, using the saved pointer. Tests should pin down several things. With the handler installed, repeated runs reuse one instance: pCampoAntes goes "" then "usado", pVivos stays "1", and there are two passes. With the handler cleared or replaced, each run uses a fresh instance. The bench's description of a run should be reworded to match.